A request made through ServiceClient's PostForm cannot be stopped once it has started, and it has no overall time limit. The only guards are the connect time-out and the read time-out on idle gaps. A server that keeps trickling bytes can hold a caller for as long as it likes, and a user who cancels, or an application that is shutting down, has to wait until the exchange ends by itself. Callers need two things: a cap on how long a whole exchange may take, and a way to abandon a request that is running so that it fails promptly.

Today PostForm sets a connect time-out on the curl handle and enforces the read time-out itself in the Progress callback. It records the time of the last change in the download or upload counters and sets idleExpired when the gap grows too long. Nothing bounds the total duration. Nothing outside the call can ask it to stop, because curl blocks inside perform and the only ways back in are its callbacks, WriteBody and Progress.

For the total limit I use curl's own CURLOPT_TIMEOUT_MS, fed from a new m_totalMs. Setters that take values below 1 clamp them to 0, and curl treats 0 as no limit, so the default stays unlimited and needs no special case. For cancellation I reuse the Progress callback instead of adding another mechanism, since it already runs repeatedly while curl waits. The header will offer SetAbortCheck, taking a std::function<bool()>. Transfer gets a pointer to the client's stored function. Progress checks that the pointer is non-null and the function is non-empty before calling it. When the check returns true, Progress marks the transfer aborted and returns non-zero, which makes curl stop the transfer with an error code.

On failure, the message should say "abandoned" when the abort fired, and that test comes before the idle check. The status is still chosen from idleExpired, or else from StatusOf(code). Whatever StatusOf returns for the aborted-by-callback code is what callers will see, and that mapping probably needs a look to make sure an abort does not read as a network fault. Also, if the check fires on the same callback pass where the idle limit would have expired, the abort runs first and returns early, so the two cannot both be set in that pass.

Tests should pin down three behaviours. A check that returns true ends a slow request quickly with the "abandoned" message. An empty function changes nothing. A total time-out cuts off a server that keeps sending data slowly enough never to trip the idle limit, and the status it reports should be checked.